While a long aggregate such as a GROUP BY total runs over a big CSV table, the progress display has no rows to show until the first result row arrives. It looks stuck. It should show how many table rows the statement has gone through so far.

The host struct in this header gives the tarlo_csv module its table lookup and the interrupt flag, and nothing else. The virtual-table scans therefore have no way to report how far they have got. The progress a run reports is the result rows gathered, plus the share of the file parsed while parsing. A total that scans millions of rows before yielding anything shows nothing useful in between. I will add a nullable pointer to an atomic uint64_t counter on CsvModuleHost. I am not adding a callback, because the progress is polled from another thread. Each vtab copies the pointer at connect time. Null means nothing is counted.

The catch is cost. A locked add on every xNext would slow every scan. So each cursor keeps a local count and adds it to the shared counter in batches of 4096, using relaxed ordering. The total therefore lags behind and never exceeds the rows actually visited. Connection needs a setter and RunJob needs a field to carry the count. The progress text shows "処理 N 行" only while no result row has come. A test runs a 20000-row GROUP BY and checks that the count is at least 16384 and at most 20000.